When a service delegate leaves found revisions to the later download (Drive's does), an item whose latest revision is still waiting for its download is never taken as unchanged. Every listing run sends it back through full entry processing, even when its title, etag and dates are the same. Such revisions should be kept on their rows like other unchanged ones, with only their sighting recorded. The download still needs the revision's folder, so a missing folder must be made again. Delegates that can finish a found revision themselves should still be offered it.

Today `TDWDocListEntryProcessor::processEntries` builds `TDWUnchangedDocEntries` with `offersDownloads` set whenever there is any delegate. In `describes`, a revision whose `exportStatus` is DownloadPending, DownloadFailed or FileMissing is then never reported as unchanged. That makes sense for a delegate that finishes found revisions itself, since it must be offered them. A delegate that only waits for the download gets nothing from this, and the entry is probably reprocessed as changed on every run. The fix is to pass the delegate's `finishesFoundRevisions()` instead of only checking that a delegate exists. Other delegates then see pending revisions as unchanged, and their sightings are written through `addSightingsToSave`.

Keeping those rows has a cost: whatever full processing did to make sure the revision's folder exists no longer happens. If the folder went missing, the download would have nowhere to write. So `read` should also select `r."dirPath"` and collect the relative folders of the unchanged revisions that are waiting for a download. The processor makes those folders again under `TDWFileMgr::backedUpItemsPathForService`, and only when there is a delegate. I am putting the status check into a helper so that `read` and `describes` share it. There is one edge case: a grouping item's revision has no folder and is offered no download. If it waits for a download with an empty `dirPath`, `describes` should keep treating it as changed, as before.

The test runs a docs delegate and processes an entry with an etag, then checks that the revision is DownloadPending and deletes its folder. It reads the unchanged entries with `finishesFoundRevisions()` and expects the entry to be unchanged, with exactly that folder listed as pending. After processing again, it expects the folder to exist again, a single revision, the second run's last-seen date, and the status still DownloadPending.